When the program ends without the main window being closed normally, for example because the session ends or the system shuts down, unsaved log work is lost. The program should keep its records in that case so the work can be brought back on the next start.

The Qt platform factory, MakeQtPlatform, fills the Platform struct with Qt-backed services: dialogs, window placement, waiter, desktop folders and printer. Nothing in the struct tells the program that the session is ending. A recovery component is coming that records unsaved work and restores it in start(). Program's destructor tears it down first, so an ending without the main window closed leaves its records in place. That recovery still needs some way to learn of an end request from the window system. So I am adding an EndRequests member to Platform and building a QtEndRequests for it here, next to the other services.

Putting it behind the platform interface, as the folders and waiter already are, keeps the recovery code free of Qt and lets tests supply a fake. Other code that builds a Platform, probably test or fake factories, still needs a look so that endRequests is set and not left null where recovery might use it. A test should check that MakeQtPlatform returns a non-null endRequests.